Storing a manually entered draw is a free-standing helper beside the entry code, not something the draw file offers itself. The draw file should store a record at its date position, replacing any draw of the same date, so every caller gets the same append-or-insert behaviour.

Right now storeEnteredDraw in the manual-entry code reads the file, appends when it is empty or the record's date is later than the last stored draw's, and otherwise calls insertOrdered, which replaces a draw with the same date. That decision concerns how draws are kept ordered inside the file, not manual entry, so it belongs on DrawFile. I am moving it there as a store member. The free function and its header declaration go away, leaving a pointer to DrawFile::store. The enterDraw call in CurrentDrawController switches to window_.drawFile().store(...).

The tests keep their cases and only call file.store(z). They still need to cover three things: an empty file ends up with exactly one record equal to z, a date between existing draws lands in order, and an equal date replaces the existing draw and does not duplicate it. Errors should still surface as DrawFileError, which guard handles.